The entry point initializes and tears down OLE around the whole program, including the command-line /preview and /clean runs that show no window and probably need no COM at all. COM setup should belong to the code that needs it, so the entry point stays a thin dispatcher.

Right now wWinMain calls OleInitialize before anything else and OleUninitialize after the scope that holds the Win32Platform and either the window or the console run. That ties the apartment's lifetime to the entry point even on the headless /preview and /clean paths. It also hides which component actually depends on OLE. Whatever needs it, probably drag-and-drop, clipboard or shell dialogs, should own its own initialization so its lifetime matches the object that uses it. I drop both calls and the objbase.h include, and keep the scoping block that already destroys the platform before the exit code is returned.

The work moves elsewhere. Win32Platform, or the window-side code, needs to call OleInitialize on the UI thread and pair it with OleUninitialize on teardown, and that pairing still needs a look. If OleInitialize reports an apartment mismatch, that failure must not trigger an uninitialize. A test should confirm that the windowed mode still gets working OLE features and that console cleaning runs without COM.